The UI tests qualify every shared helper with `testing::`, and each file opens with its own pile of using-declarations. The account-move tests show this most. Their preview-warnings test is also hard to read. It first checks the warning numbers, then compares entries one at a time. Each expected warning spells out every field, empty ones included, with message strings split across lines. I want these tests to read the way the other UI tests are heading, with helpers called by their plain names. Each warnings check should state the whole expected list in one comparison, so a failure shows everything that differs.

Today the file sits in `namespace threadhop`. It reaches the shared fixtures through `testing::`: `testing::HomeTest`, `testing::DiscoveryGate`, `testing::FakeDiscovery`, `testing::rescan` and `testing::has`. It also pulls in `account`, `child` and `waitUntil` with using-declarations and opens `Qt::StringLiterals` itself. The other UI test files I am touching do the same, and I am moving them into `threadhop::testing`. I will do this file too, so it matches them and the qualifiers and using-lines can go. Dropping the local `using namespace Qt::StringLiterals` only works if the `_s` literal still reaches this file some other way. The other files rely on that as well, but I still need to confirm where it comes from.

One qualifier has to stay. `AccountMoveSheetTest` has a member function called `button(const QString&)`, and its body calls the free helper. Inside the class, an unqualified `button` finds the member first and would recurse, so that call keeps `testing::button`. `has`, `child`, `rescan` and `account` have no members of the same name, so they can go bare. Once the whole file is in `testing`, `DiscoveryGate`, `FakeDiscovery` and `HomeTest` resolve directly.

The warnings test is the real readability problem. It calls `Preview::warnings`, checks `numbers(always)` against {1, 7}, then compares `always[0]` and `always[1]` one by one. In the loop over single conditions it again checks numbers {1, n, 7} and compares only the middle entry. Every expected `Preview::Warning` is written with all five fields, including a trailing `{}` for the missing detail, and one has a `std::nullopt` colour. The wrapping also splits the message strings mid-sentence, which makes them hard to check against the product text.

I will name the two constant warnings once, `files` and `behind`. Then each case becomes a single `EXPECT_EQ` against `std::vector{files, behind}`, or against `std::vector{files, warning, behind}` inside the loop. The vector comparison covers order, count and content together. Its failure output prints both sequences, so the separate `numbers` check is no longer needed for those cases. I keep `numbers` for the final check where every condition is on at once. There I care about order and count, and spelling out all seven warnings would add nothing.

Writing the brace lists without the trailing fields needs `Preview::Warning` to give its colour and detail members default initialisers. `files` leaves out both, and most of the single-condition entries leave out the detail. I still have to check the struct and add defaults if they are missing. This also relies on class template argument deduction for `std::vector{...}` from `Warning` values. All elements are the same type, so that should work. With the shorter lists, each message fits on one line, and I will join the split strings back together so they read as the app shows them.

The tests still check the same behaviour. Both constant warnings appear exactly once, in the right positions around any conditional one. Each condition adds exactly its own warning, with the right symbol, colour and detail. With all conditions on, the warnings come out numbered 1 through 7 in order. The sheet tests change only in how names are spelled, so they should behave exactly as before.